The ignore list service loads its file on a hand-managed background thread, and waiting for that load takes a once-flag and a joinable check to avoid a double join. Other services use the project's shared helpers for background work and main-thread checks, so this service is the odd one out and easy to get wrong. The load should still start at construction and stay off the caller's thread. Waiting for it should be safe from any thread, any number of times, with the same loading and logging behaviour. The file should also match the project's usual line-length formatting.

Today the constructor starts `startup()` on a `std::thread` stored in `m_startup`. `waitForStartup()` wraps `m_startup.join()` in `std::call_once` on `m_joinOnce`, behind a `joinable()` check. That guard exists because joining a `std::thread` twice, or from two callers at once, is an error. A thread object destroyed while still joinable ends the program, so every path has to reach the join. The destructor probably relies on `waitForStartup()` for exactly that, and I need to check it still does. The public methods probably call it before touching loaded state. This is a lot of bookkeeping for "run this once in the background and let people wait on it".

I am moving to the shared async helper in `util/Async.h`, which the Sparkle service now uses too. It gives back a `QFuture<void>`. `waitForFinished()` on a future can be called repeatedly and from several threads. It returns at once when the work is done. So `m_joinOnce` and the manual join logic can go, and the header swaps `<thread>` for `<QFuture>`. I am keeping the eager start in the constructor rather than switching to lazy loading on first use. Callers and tests already expect `waitForStartup()` to leave the service loaded and the log lines written. A default-constructed future reports finished, so waiting before assignment cannot hang, although the constructor assigns it straight away.

One edge case needs a look: if the helper runs tasks on a shared pool, `startup()` may sit queued briefly instead of starting at once. That only delays the load and does not change its result. The `this` capture is still fine only while the destructor waits before members go away, so that wait has to stay. `mutate`, `applyIgnoreState` and the corrupted-file handling are not changing in behaviour. I am only rewrapping long log calls and signatures to the formatter's column limit and putting template heads on one line.

Tests should still construct the service, call `waitForStartup()` and check the loaded state and logs. That covers loading an existing file that has extra keys and duplicate app entries. It also covers a corrupt file being moved aside to `.corrupt` with the warning and info messages. It is worth pinning down that calling `waitForStartup()` a second time returns at once. Destroying a service without ever waiting must also finish cleanly.